Converting a point is written out twice, once for the input window and once for file conversion. Each builds the input point with the reference height, runs the conversion, decides whether there is a result and chooses the marking. The two copies can drift apart.

In an MGRS run, the input window converter also changes its own start system from line to line. Callers can only learn which zone was used by asking the converter afterwards. The converter should instead report, for each MGRS line and for the window as a whole, the start system the line was converted from.

Today `InputWindowConverter` owns a `chain::Conversion` built from the setup's start and target codes, the user system and the grid. In MGRS mode `convertLine` reads the reference with `readMgrsReference`, or sets `FLAG_MGRS_LETTER` when the reference lacks the MGRS form. When the zone differs from the current one, it rewrites `setup_.systems.startCode` and rebuilds `conversion_`. Callers read the result back through `startCode()`, so the zone used is hidden state that outlives the line. `FileLineConverter` keeps its own copy of the setup and its own `chain::Conversion`. It calls `pointFromValues` with the reference height, `withoutResult` and `positionValues`, and gets the DMS text by splitting `ausgebenMinSec()` at the blank. Both paths do the same point work.

I want one point converter, built from a `ConversionSetup`, that takes the two values on their axes and returns the position together with its marking: no value, input mark and result colour. Both `FileLineConverter` and `InputWindowConverter` hold one of these. `ConversionSetup` moves out of this header into the shared one, since both converters need it. In the input window a private `converted` helper does the shared tail. It appends the failed line with `noResultReason`, or the result line with the flag inserted before the line end when `flags` is set.

I considered keeping `startCode()` and the rebuild of `conversion_`. I prefer that each MGRS line names its start system, in the reference's zone, in a new `mgrsStart` on `Converted`, and that `InputWindowResult` carries the last such value. That way nobody has to query the converter's state after a run. Lines that are text, not read or not MGRS leave `mgrsStart` empty.

The edge case is a faulty reference: it has zone 0 and names no zone of its own, so the line reports the last zone's system. For a faulty first reference that is probably the setup's own start code; I still need to check this. The file converter's point converter is shared by the run's threads, so its `convert` must stay const and free of per-call state. For DMS results I format the two coordinates separately with `degreesMinutesSeconds` instead of splitting one string, and the output must be unchanged.

Tests should cover these cases:
- an MGRS run that crosses zones, with each line's `mgrsStart` in its own zone;
- a faulty reference reporting the previous zone;
- `InputWindowResult::mgrsStart` equal to the last MGRS line's value, and empty for non-MGRS input;
- file output byte for byte as before, including "*" for lines without result, DMS values and the status flags.